The window-system tests depend on a harness that lives under the user-layer test folder, in the bare `test` namespace. Each fixture builds its own headless display and its own screen readback. The bitmap button test hand-composes the screen to read one pixel at a fixed offset. The tests should share one support kit instead, so pixel checks stay correct when a control is not where a test assumes.

Today the bitmap button test includes the user-layer harness and brings in `namespace test`. Its Shown helper pumps the queue, calls vq::ComposeScreen, reads Row(120 + y)[120 + x] and unpacks the bytes into a COLORREF. That hard-codes the button's screen origin at 120,120, so it silently reads the wrong pixel if the button is ever placed elsewhere. The harness is moving into a shared support header under the `vq::test` namespace. That header provides the headless display, Pump and pixel helpers, so this file has to switch its include and its using-directive.

Rather than keep hand-composing the screen, I'll have Shown delegate to PixelOf on button_ with the client-relative point. That way the kit works out where the window is, and the default of 1,1 keeps its meaning. I still need to confirm that PixelOf pumps before it reads, as the old code did. The existing colour expectations in this file should pass unchanged; if they do, that shows the pixel mapping stayed the same.